Only the equivalence test's private table can run the literal reference for an operation today. That table pairs each of the sixteen operations with a hand-written lambda. Other tests need the same reference too, for example one that checks each page of a multi-page TIFF against the literal formulas for every algorithm. It should be possible to ask the reference for any algorithm keyword with one or two windows, without copying that table.

The reference has sixteen entry points today, level_mean through level_range_fn2. Some take a gray method, some take p, and they differ in one- and two-window forms. The equivalence test gets around this with an eight-by-two array of lambdas built next to the algorithm table, with p fixed at 10.0 and captured by value. A file test that loops over algorithms would need the same array. So I will add one dispatcher to the literal namespace. It takes the keyword, a window count and both windows, and compares the keyword as a string against mean, mean_fn, std, std_fn, minmax, minmax_fn and range. Anything else falls through to range_fn. Windows equal to 2 selects the two-window form, and any other value selects the single form. The parameter p stays 10.0 inside the dispatcher, as the lambdas had it.

The equivalence test's Operation then drops its Reference member. run_reference calls the dispatcher with op.algorithm->keyword. This still catches a slip in the algorithm table, because the keyword now picks the literal form. The header needs <string>. The new page test should run every algorithm with two windows over pages of different sizes, channels and depths. It should compare each page against the dispatcher's result after it is quantised to 8 or 16 bits.